When a modal dialog ends, it is hidden before its owner is brought to the front. For that moment no window is in front, so another program's window over the owner can be activated and keep the front. The owner should be in front before the dialog disappears.

Today RunModal re-enables the owner and then calls ShowWindow(dialog, SW_HIDE) before SetForegroundWindow(top). Hiding the active dialog leaves the device with no window in front. The platform then probably picks the next window in line. If another program's window sits over the owner, that window can be activated and keep the front, and our later SetForegroundWindow may not win it back. The fix is to swap the order: bring the owner forward while the dialog still shows over it, then hide and destroy the dialog.

This change is in the test recorder, which has to observe the order. On WM_SHOWWINDOW with a false wParam, RecordingProc notes that the dialog was hidden and records GetForegroundWindow() at that moment. It returns FALSE so default handling is unchanged.

The test puts another top-level window in front and ends the dialog with Return. It checks that the owner was in front when the dialog was hidden. It then drains the posted messages and checks two more things: the owner is still in front, and the other window was not activated after the dialog opened.